When the notes file lives somewhere other than beside the database, for example because it came from "--user-db" or QUILLMERE_USER_DB, the findings model cannot tell agents about it. The model is given only an optional path to the collector database, so the prompt it builds names that database and nothing else. An agent that follows the prompt's commands then reads or writes the wrong notes. The findings model should carry both locations through to the agent prompt. The query commands in a finding's detail should still name only the collector database, because that is all a query reads.

Today FindingsModel takes a std::optional<std::string> promptDatabasePath and keeps it in promptDatabasePath_. That one value feeds two places. The first is AgentPrompt::text, called from agentPrompt. The second is FindingsPresentation::detail, called from detail, which builds the copyable query command lines. The tests build the model with std::nullopt when nothing is to be named. They check that promptDatabasePath() echoes "/tmp/other.sqlite" and that the prompt for "a" names that path.

The gap is that the notes file has no way in. AppModel already works out when the notes path is not the default one next to the database, and it wants to hand that on through SectionModelContext. A single optional string cannot hold a second path. So I am replacing it with a small value type, AgentDatabases, that holds the collector database plus an optional notes path. Default-constructing it means "name nothing", just as std::nullopt did. AgentDatabases{"/elsewhere/q.sqlite"} means only the collector database is elsewhere. I chose a struct over a second optional constructor parameter because the pair travels together through the context, the model and AgentPrompt::text. One comparable value keeps those hand-offs and their equality checks simple.

The part that needs care is that the two consumers want different things. The prompt should get the whole AgentDatabases, so it can name the notes file to the agent, probably by putting QUILLMERE_USER_DB= in front of the tool commands. A query only reads the collector database. If the notes variable were prefixed onto a query command line, it would be noise and might suggest the query touches notes. So detail passes only promptDatabases_.database to FindingsPresentation::detail, and its signature stays as it is. The getter becomes promptDatabases() and returns the whole value.

In this test file, every construction with std::nullopt becomes AgentDatabases{}. Every expected AgentPrompt::text call whose database argument was std::nullopt now passes {} instead. The same substitution is needed in the store-backed FindingsModel tests and in AppModel's tests, where context.promptDatabasePath becomes context.agentDatabases. AgentPrompt::text itself has to accept AgentDatabases, and its output when both are empty must stay the same as before. The AppModel test that checks there is no "--db" in the default prompt relies on that. The prompt-commands test that runs the prompt's backquoted commands against the real tool must also treat a command starting with the notes assignment as a tool command.

The renamed test should pin down three things for a model given {"/tmp/other.sqlite", "/tmp/notes/user.sqlite"}. First, promptDatabases() returns exactly that value. Second, agentPrompt("a", std::nullopt) equals AgentPrompt::text with the same databases, so the notes path reaches the prompt. Third, for a finding that carries a FindingQuery "SELECT 1", the detail yields a single query whose command is exactly "quillmere query --db '/tmp/other.sqlite' 'SELECT 1'". That last check is what catches a notes path leaking into query lines.

For edge cases, the empty value has to behave like the old nullopt everywhere. The model without a user state still builds with AgentDatabases{} and nullptr. The existing rows-and-prompt test should still produce identical prompts once {} stands in. Whether the notes path is left out when it sits beside the database is AppModel's decision, not the model's. The model simply passes on what it is given, so I keep that rule out of FindingsModel.